Every decoder-backed test fixture builds its own module table, report memory, shared settings and status decoder by hand, and the main page's refresh test does it a second time inside the test body. The copies can drift apart, and each new test has to repeat the setup. I want one shared decoder setup that all these fixtures use, including the main page test. The main page test should also read more simply. Its tab-order check should say which control the focus never reaches, not just fail per widget with a class name.

Today MainPageTest owns a SharedSettings member, and the page is built from it together with the recording commands, prompts and scripted colours. TheRefreshPaintsTheGridListAndMarks needs a real decoder, so it declares a local ModuleTable, calls BuildModuleTable, makes a local ReportMemory, and builds a StatusDecoder over those and the fixture's shared settings. StatusDecoderTest, MainPageRefreshTest, ModuleStatusViewTest and ModuleStatusPageTest each repeat the same four members, plus a BuildModuleTable call in their constructors. The same wiring is written five times.

My plan is a small helper in the testing support header decoding_commands.h, which already holds DecodingCommands. It holds the table, report, shared settings and a decoder built over them, and probably builds the table in its own constructor. Each fixture inherits it next to ::testing::Test. I choose inheritance over a member object so the existing test bodies keep writing report, shared, table and decoder unqualified, with no churn. The base-class order also matters. Because the helper is a base, it is fully built before any member that takes decoder or shared by reference. Examples are DecodingCommands commands{decoder}, MainPageRefresh refresh{decoder, report, shared}, and the page's constructor arguments.

For the main page test, the SharedSettings member goes away and page picks up shared from the base. The refresh test drops its local table, report and decoder and builds MainPageRefresh over the fixture's. That should behave the same because nothing else in that test touched report beforehand. One difference is that the main page fixture now probably has a built module table where it had none before. The other main page tests need a check that nothing depended on an empty table. The status/module_table.h include is no longer needed here, and decoding_commands.h takes its place. While I'm in the file, I drop the using-declarations for Command, FakePrompts, QtTestApp and RecordingCommands in favour of testing:: qualification. ScriptedColours becomes a plain struct. The local controls reference in the refresh test goes too, since page.controls() reads just as clearly.

The tab-order check currently records the focused widget over 30 Tab presses. It then walks the wanted list with std::find from the last hit, failing with its class name for each wanted widget from the first missing one on. I replace it with one pass. Before each Tab press, if the focused widget is the next wanted one, the index advances. The loop stops after 30 steps or once every wanted widget has been seen. It is still an in-order subsequence check within the same step budget, and it is checked before the first press, so status_list counts once it has focus. The single assertion compares the index with wanted.size() and prints the position where the walk stalled. That pinpoints the broken link in the tab chain.

The other fixtures need the same treatment. StatusDecoderTest keeps its colour and mask setup, and MainPageRefreshTest keeps marking blocks captured. ModuleStatusPageTest's constructor shrinks to setting the surface. Some tests fill healthy report words by hand, and a shared healthy-report builder in report_builder would shorten them. That makes sense only where the values match the existing loops.

The tests should still pin down the same things. Module 7's E3-Q5 fault paints cell (22, 14) red. The status list reads 異常 at (4, 4). The first indicator moves from no-data to faulty after the refresh. The keyboard test reaches all seven controls in order. Nothing should change except where the decoder rig comes from.